The file-based test fixtures each set up and tear down their own scratch directories. Some use a name built from the process id, and some use mkdtemp. Each one also repeats its own cleanup. We want one shared way to get a unique temporary folder that removes itself, so that runs cannot collide and the fixtures stay short.

Right now the PersistenceFiles fixture builds root_ by joining temp_directory_path with "vc-persist-" and getpid(). It runs remove_all on that path first, creates root_/data, and changes into root_. TearDown restores the old working directory and runs remove_all again. The pid-based name can clash with a leftover directory or with another run that reuses the pid. The wipe before use is there only to cover for that. Other fixtures copy the same setup, or a mkdtemp variant of it.

I'll hold a self-cleaning test::TempFolder member named "vc-persist", as the other fixtures will. The folder is created at construction. SetUp then only creates the data subdirectory and changes into root_.Path(), and TearDown only restores old_. Order matters here. TearDown has to leave the folder before the member's destructor deletes it, and it does, because TearDown runs before the fixture is destroyed. root_ / "data" still works as long as TempFolder supports the path join. That still needs a look. The existing tests should pass without any edits.